The club menu entries in the main window (member list, join/leave, info, edit, delete, paper, and the rest) all do the same thing today: they bring up the club window and stop there. Picking "club members" or "join/leave club" should land the user on that specific function for their own club, not just the bare window. It should also reuse the single club window that is already open rather than stacking more.

Right now frmMain::connectActions wires every club action name ("clubinfo", "clubedit", "clubdel", "clubinout", "clubmem", "clubpaper", "clubmaemul", "cluboner") to the same lambda, which only calls openClubs(). The name the user picked is lost, so the club window can't know what to do. I want to capture the name in the lambda and, once openClubs() hands back the window, ask it to open that entry, passing the name as a QLatin1String. openClubs() has to return the frmClub pointer for this. That pointer can be null, probably when the window can't be shown, so I guard on it. I keep one shared loop rather than a lambda per action, so the mapping from name to behaviour lives in frmClub's openEntry and isn't spread across the main window. openEntry itself still needs writing or checking there.

The test should pin down the whole path. It sets up a club the user belongs to, with one other member, and triggers "clubmem". The club window should be shown, its currentClub() should be that club, and lvMember should hold two rows. It then triggers "clubinout" on the user's own club. That should ask "정말 탈퇴하시겠습니까 ?". Answering No should leave the user in the club. Both triggers must reuse the same frmClub, with exactly one frmClub child under main, which catches any regression that opens a second window.